Several files each carry their own hand-written ASCII case-folding helper. This date parser has a private `lower`, the manifest reader has its own word comparison, and the launcher has a case-insensitive prefix check. These copies should go, and every caller should use one shared set of ASCII case helpers from the text utilities. That keeps the case rules identical everywhere.

This date parser defines a file-local `lower(char)` that maps only 'A'–'Z' to lower case and leaves every other byte alone. Two places use it. In `Scan::word3`, the first three characters are folded and compared against lowercase month or day names. In `zone_2822`, the zone letters are folded into a name that is then matched against "ut", "gmt", "utc", "edt" and so on. The shared text utilities are gaining `ascii_lower(char)` in namespace hub, with exactly the same body. So I can delete the local copy and call `ascii_lower` at both sites without any change in behaviour. This file already looks for the helper inside namespace hub, so it probably needs only the text header included if nothing brings it in yet. That is worth checking.

The ASCII-only fold matters here. A locale-dependent `tolower` could fold non-ASCII bytes differently, and RFC 2822 tokens are ASCII. Tests should check that mixed-case month names such as "JaN" still parse. They should also check that "GMT" and "Utc" give an offset of 0, and that a non-letter byte is never folded into a match.